Whenever a SQL statement fails on an attached table file, users are told that the file is damaged or is not a table file. That happens even when SQLite reports something else entirely, such as a lock, missing permissions or a full disk, so people end up suspecting their data when nothing is wrong with it. The message should only claim damage when SQLite actually reports a corrupt file or not-a-database. Every other failure should get a neutral message saying the table file cannot be processed, together with SQLite's detail text.

Right now `TableSet::exec` runs `sqlite3_exec` and, on any non-OK result, calls `fail` with the fixed "Die Datei ist beschädigt oder keine Tabellendatei" text plus the SQLite error string. `attach` is more careful. It reads `sqlite3_errcode(m_db)` after a failed ATTACH step and chooses the damage message only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`, falling back to "kann nicht geöffnet werden" otherwise. The journal and synchronous pragmas after attaching, and probably other callers, go through `exec`, so a busy or read-only file gets reported as corrupt there.

I'll move the code-to-message choice into one helper in the anonymous namespace that takes the result code and the detail text. Both `attach` and `exec` will call it, so the two paths can't drift apart again. `exec` needs the code as well. I'll read it with `sqlite3_errcode(m_db)` right after the failed call and before `sqlite3_free(err)`, so nothing in between overwrites it. I could have copied the ternary from `attach` into `exec`, but that duplicates the German strings.

The neutral wording becomes "kann nicht bearbeitet werden" instead of "geöffnet". `exec` covers statements on a file that is already open, and "bearbeitet" fits both cases. It does mean the attach message changes slightly, so any test or caller that matches on the old text needs a look. Tests should check three things. A non-database file still produces the damage message from both ATTACH and a later statement. A locked or read-only file produces the neutral message. The detail string still appears in the parentheses.